The timer pages in Options have two gaps. Each page shows its list without a heading, so there is nothing on the page that names the timer kind and that a language file can caption. Translators should be able to set that heading with the page's caption key (for example `tmp_lblTitle` on the periodical page), and it should use the language's font. Also, the keyboard cannot open a cell's in-place editor. Pressing F2 on the current cell should open it just as a double click does, on every timer kind, countdown included. Without this, keyboard users cannot edit cells.

Today the constructor lays out the list, the button row and the edit area in a vertical layout, with no label above them. `eventFilter` only watches `list_->viewport()`, and only for kinds other than Countdown, where it handles drags and drops. Opening an in-place editor runs through `list_DblClick(row, column)`, which the double-click signal calls. Nothing routes a key to it. The view's own F2 handling would look for a delegate editor, not our `TimerCellEditor`, so F2 does nothing useful now.

For F2 I want to install the page as an event filter on `list_` itself for every kind, not only the viewport. Key presses go to the view, not the viewport, and countdown pages never get the viewport filter. In the filter I check `watched == list_` with a KeyPress of `Qt::Key_F2` before the viewport branch. I take `list_->currentIndex()`, call `list_DblClick` when it is valid, and return true in either case. That keeps the view's default edit trigger from doing anything else, and with no current cell, F2 simply does nothing.

For the heading I add a `QLabel` member `title_`, seeded from `timerTabCaption(kind)` and named through `name("lblTitle")`. That way the prefix follows the kind and `applyCaptions` finds it like any other control. It goes first in the layout. Its font is set in `showEvent` through `languageFont(..., lang_.langFontName1, 0)`, so a language change made while the page was hidden takes effect on the next show. That needs the LanguageCaptions and LanguageTexts headers, plus QLabel and QKeyEvent, and a `QLabel` forward declaration in the header. I also move `cellEditor()` out of line with a short comment. Returning a `QPointer<TimerCellEditor>` as a raw pointer probably wants the complete type, which the .cpp has.

Tests should pin these down. On a countdown page, F2 on the current cell at column 5 opens an editor named `tmc_sub6_pnl`, which shows the filter works without the viewport filter. Applying captions to a periodical page sets the `tmp_lblTitle` label's text, along with headers, day boxes and menu actions. Checking those at the same time is cheap.